The options menu only remembers the sound choice. Players also want to choose between their own desktop and the drawn one behind the windows, and whether frames are capped at the monitor's refresh rate or run as fast as they come. Each choice should be saved to the settings file the moment its button is clicked, and should take effect at the next start.

Right now this menu-actions file has SoundOn and SoundOff, which mute the groups and call RememberSoundOn. The settings header only deals with sound, so its name has become too narrow. I'll rename it to PlayerSettings.h and make it the single owner of the settings once the game is running. It gets RememberDesktop and RememberFrameRate, built on one small template that skips the write when the value hasn't changed. It also gets CurrentSettings, so the rest of the game reads choices from one place instead of going back to the file. The four new actions only record the choice, because the desktop and the frame rate can't switch live. They take effect at the next start.

OptionManagerComponent needs four more button refs, read from the scene JSON and wired to the new actions. Every includer of the old header has to move to the new name. The test should click each button in turn. After each click it should check that the file holds the expected desktop and frame-rate values, that CurrentSettings holds the expected desktop, and that soundOn stays true.